Calls from an automation client to a server in another process are slower than they need to be. Each call goes through the event loop while waiting, and each message sent wakes that loop more than once, so a quick call pays for several loop passes when it could just wait for the answer. The client must still stay responsive while a long call is out: a "Stop" click, painting and timers keep running. A client and server in the same process must keep working. The request is faster round trips with no loss of responsiveness.

Today `WaitForReply` waits for each answer by running a nested `QEventLoop` that quits on `Changed`. Sending uses `write` followed by `flush`, in `Call`, `Interrupt` and `Release`. So even an answer that is already on its way costs at least one full event loop pass, plus the wakeups from Qt's write buffer arming and disarming the write watch. I want a quick answer picked up straight off the socket. I am changing all three send sites to the shared `SendFrame` helper, which writes directly to the descriptor while Qt's buffer is empty.

For waiting, the client can block on its own socket with `waitForReadyRead(EventSliceMs)`. When that times out, it calls `QCoreApplication::processEvents()` once and goes around again. The caller's events then run every `EventSliceMs` ms while a long call is out. A fast reply never touches the event loop, and the existing loop in `WaitForReply` checks again for the answer. There is one exception. A server in the same process answers only from its event loop, so blocking on the socket there would deadlock. When `TAutoServer::AnyInThisProcess()` is true, I keep the nested `QEventLoop` exactly as it is now.

Things to watch. Nested calls made from `processEvents` still each wait for their own call id, so ordering should hold the same way it does now. A broken connection must still end the wait through the existing `FBroken` path. I should also check that `readyRead` firing inside `waitForReadyRead` fills the reply the same way the loop did. Tests should cover round trips to an out-of-process server. They should check that an interrupt reaches a server call that processes events (`SleepUntilInterrupted` should fail with "Interrupted"). And they should check that a client and server in one process still complete calls.